Character classification in the markup scanner is on a hot path. The stop-character check runs twice for every character, and the decorator-repeat check runs often too. Each one currently builds a string view and searches it. These checks should be cheap constant-time tests and keep exactly the same answers.

Today is_stop builds a u32string_view of the six stop characters and calls find on it. The comment I'm adding notes that it is asked twice of every character. The decorator scan does the same kind of search over "*-+><" to decide whether a character can repeat into a decorator. Neither needs a search. For is_stop I'll use a switch over the six code points: the comma, the period, the fullwidth comma, the ideographic comma, the fullwidth full stop and the ideographic full stop. The compiler can turn that into a jump table or a few compares. For the decorator set I'll add a small may_repeat_into_decorator with direct equality tests, so the call site reads as a question rather than a search.

The sets have to stay exactly the same. Any character missing or added would change how phrases break or how decorator runs are counted. A test should pin this down by checking each listed character returns true and a few neighbours return false, including ASCII and fullwidth forms not in the list. The surrounding logic, the run of up to three repeats, stays as it is.